Two login dialog tests can end while a profile opening the dialog started is still running. This happens when the profile being opened is no longer the one on display, or when a silent server is closed. That leftover work can outlive the test and leak into later tests, making them flaky or making them touch a dialog that is already gone. Every opening the dialog started should be finished before these tests check results and tear down.

Right now the tests call Settle, which waits up to 120000 ms for login.Opening() to turn false. Opening() probably reports only the opening of the profile currently shown. In the queued selection test, several key presses start connections one inside another, so openings for profiles that are no longer selected can still be running after Opening() goes false. In the silent server test, closing the server ends the visible opening, but a background job may still be finishing. Each opening looks like a TProfileOpeningJob child of the dialog, which is why I include profiles/profileconnection.h. Counting those children covers every opening, not only the shown one. I'd rather not widen what Opening() means, because the window's behaviour depends on it.

I'm adding a Drain helper next to Settle. It uses QTest::qWaitFor with the same 120000 ms limit and waits until login.findChildren<TProfileOpeningJob*>() is empty. I call it right after Settle in QueuedSelectionChangesEndOnTheProfileShown and in TheWindowAnswersWhileAServerKeepsItWaiting. This relies on each job being deleted once it ends, which I still need to check in the job code. If a job lingers, Drain will time out instead of passing silently. Once the drain is done, the existing checks on the shown index, the connection, the result and the message boxes are the right ones to keep.